The enemy table import code and its tests carry some dead weight. The importer wraps `enemyNumber` in a local helper that only forwards to it. The CSV and table-import test suites each define the same fixture, which switches the text catalog to English before every test and back to Japanese afterwards. That duplicates setup and hard-codes an assumption about the previous language. I want the import messages to keep exactly the wording they have now, built from the enemy number as before. I also want these tests to be plain tests that still compare the English texts, without each suite managing the global language itself.

Today the importer formats the enemy in every message through `enemyText`, a one-line function in the anonymous namespace that just returns `enemyNumber(m)`. It is used in the name-label check, the ability-count mismatch, the "must be empty" and "empty, but" cell messages, the duplicate-row message in `planImport`, and the pool-overlap message. The helper adds nothing, and a reader has to look it up to learn that it is the plain number. I will call `enemyNumber` directly at each of those places and delete the helper. The `{enemy}` placeholder gets the same string, so the output does not change.

The tests have a separate problem. Both `Csv` and `TableImport` are `testing::Test` subclasses whose only job is to call `text::setLanguage(English)` in `SetUp` and `setLanguage(Japanese)` in `TearDown`. The teardown assumes Japanese was the state before the test, which is fragile. The same few lines also appear in more than one file. I will turn these into plain `TEST` cases and drop the `text/catalog.h` include that only the fixture needed. The expected strings stay English, for example "line 2: a quoted cell is never closed" and "header: the column \"attack\" is missing". That only works if the catalog is already English when these tests run. The table-import test still includes `language.h`, so this is probably arranged there or in the test main. I still need to confirm that, because if it is not true these comparisons will fail.

I considered keeping one shared fixture in a common header. That still leaves every suite responsible for remembering to use it, and it keeps the save-and-restore guess about which language came before. Setting the language once for the whole test binary is simpler, so I prefer it, if the project already does that.

Other test files that define the same English fixture probably need the same treatment, and I still need to check them. For pinning this down, the existing expectations are enough. The message tests in `NamesRowColumnAndEnemyOfEveryBadCell` show the enemy number in each import message. The CSV line-number messages check that the English catalog is active without any per-test switching.